The CAD/EMC proxy model's per-item build is one long function. It reads the listed CAD objects as parallel id/include and id/geom pair vectors, then builds subtrees inline. That makes it hard to follow and to test. It should be split into readable steps, and the model's output must stay exactly the same.

Right now build_item walks the EMC rows under a CAE item and skips ids of -1. It fills two parallel vectors, listed with (id, include) and geometry_flags with (id, geom). For the point method it adds each listed node directly. For the other methods it adds the subtrees inline and, for solidB, converts small solids. The parallel vectors have to stay in step by hand, and the function mixes reading rows, building subtrees and choosing the method.

I'll add a private ListedObject struct holding id, include and geom, so one vector carries all three. Row reading moves into a const listed_objects(cae). The nested-subtree logic moves into add_subtrees, which returns the ids whose geometry must be kept. build_item then only dispatches on the method, and convert_small_solids keeps its signature. Early returns must stay: an empty list, and the point method. Tests should check that the point, nested and solidB trees match the current ones, including rows that are not in the CAD model.